The save-game fuzzer no longer fits the refactored code. The record header has moved out of the app directory, and the player and campaign data now live in a separate game-state global. The fuzzer still reads the old location, so it needs to follow the move. It should keep checking loaded inventories and round-tripping saves against the real player state.

The fuzzer resets `g = GameRecord()` and fills in the empty-slot string in `g.strings`. It writes the input to game1.sav and calls `LoadGame(0)`. It then traps if any `g.player.inventory` slot has an id at or above `kItemCount`, and it re-saves into slot 1 with `SaveGame` and `ReadSlot`. The player record has moved into `gGame`, the global declared in "game/game_state.h", and "app/game_record.h" now sits at "base/game_record.h". So the inventory check has to read `gGame.player.inventory`. Each run also has to reset `gGame = GameState()` next to the `g` reset, or one input's loaded state would leak into the next.

The strings stay in `g`, so `EmptySlot` is still written there. The save tests, play-script tests, fault tests and boss tests need the same include swap, the same reset and the same switch from `g.player` and `g.campaign` to `gGame`, and the screen tests need the include swap and the reset. The fuzzer's invariants stay as they are: `LoadGame` must never leave an out-of-range item id, and whatever loads must save and read back.